The single-instance guard for the tablet application is fragile. It keeps its segment's key file and its semaphore in the machine's shared temporary folder. There, a temporary-folder cleaner can delete them while the application runs, and whatever another account puts at those names, links included, can stop the application from starting. Also, if a process hangs while holding the guard's lock, every later start waits on it forever. The guard should keep working when the temporary folder is cleaned, should not be stopped or held up by foreign files at its names, and should wait only a bounded time for the lock.

Today the guard derives two keys from the application key. One is a QSharedMemory key for an 8-byte segment. The other is a QSystemSemaphore, opened with count 1, that orders the guard's steps. The constructor takes the semaphore and attaches and detaches once, which clears a segment left by a killed holder. isAnotherRunning attaches m_sharedMem to probe and detaches again. tryToRun creates the segment through createSharedSegment, and release detaches it. Every one of these steps calls m_memLock.acquire(), and that call has no timeout.

Two things cause the trouble. First, Qt puts the native key files of both objects straight into the shared temporary folder. A cleaner that sweeps that folder removes them under a running application, and anything another account leaves at those names gets in the way. Second, the semaphore has no bounded wait. A holder that is stuck, not killed, blocks every later start for good.

My plan is to give the guard a folder of its own under the temporary path, named per effective user. It is made with mode 0700, opened with O_NOFOLLOW, checked to belong to this user, and held with a shared flock. A cleaner that behaves like systemd-tmpfiles takes an exclusive lock first and skips folders it cannot lock. The segment's native key becomes a file in that folder with the same file name Qt would have picked, set through setNativeKey. The QSystemSemaphore gives way to a flock on a lock file in the same folder. There is another route, keeping QSystemSemaphore and only moving its key, but that still leaves the unbounded acquire. flock can be polled with LOCK_NB in a loop (10 ms steps, up to LockWaitMs of 2000), and the kernel drops the lock when its holder dies. If one wait runs out, m_lockGivenUp makes later calls give up without waiting again, so a stuck holder costs one delay and not one delay per step.

Going on without the lock is acceptable because creating the segment is still exclusive. At worst, a start that races another start is refused. Before every attach or create, the key file is passed through the folder's safeFile, which removes anything at that name that is not a plain file of our own with a single link. If the folder itself cannot be used, the guard logs why, reports isUsable false, and has isAnotherRunning answer true, so the application does not start. m_sharedMem becomes a unique_ptr that exists only while this guard holds the segment. release returns early when there is none, and resetting the pointer does the detach. The destructor also closes the lock descriptor.

createSharedSegment has to change to take the key file path and return the owned segment. That function lives elsewhere and still needs a look, especially its handling of a leftover segment named again by a reused inode. The header needs the new members, the public keyFile and lockFile helpers, and the new folder class.

The tests should pin down four things. The leftover-segment test should find the key file through VardeonGuard::keyFile. Running a cleaner like systemd-tmpfiles over the temporary folder should leave the guard in place. Links planted at the old shared-temp names and at the new names should neither stop a start nor hold one up. And a process that holds the lock file and never lets go should delay a start by no more than the bounded wait.